The stream decoder keeps its decoding state process-wide: the overlap store, the noise generator, the dequantized rows and the pair buffers are all global. Because of this, only one stream can be decoded at a time. Decoding two streams interleaved, or in separate threads, mixes their state and gives wrong samples. Each StreamDecoder should own everything it carries from block to block, so that any number of streams can decode side by side and still match the golden decoded output bit for bit at every kernel level. A test should prove this.

Today the comment on struct StreamDecoder admits that the stages still keep their state process-wide, so only one stream may be decoded at a time. stream_decoder_create calls decoder_init, and decoder_init does more than build tables. It also clears the overlap store and resets the noise generator. On top of that, payload decoding writes into a file-scope PairSpectra pair_state, and dequantized_row(scalefactor) hands out rows from a shared cache. So creating a second decoder wipes the first decoder's history. Running two decoders in separate threads races on all of it. The per-stream parts are the MDCT overlap, the noise state, the dequantized rows and the pair spectra.

I want to split what is truly global and read-only from what belongs to a stream. The lookup decoders and the MDCT setup stay shared: they are built once and never change, so decoder_init becomes decoder_tables_init with just those two steps. Everything else moves into a DecoderState that each StreamDecoder owns through a unique_ptr with decoder_state_destroy as its deleter. The functions that used globals now take the state. decode_channel_pair takes the DecoderState. decode_pair_spectra and decode_channel_spectrum take a ReconstructState. spectrum_fields takes the DequantizedRows.

One alternative is thread_local globals. I reject it because it would still break two streams interleaved in one thread, and it hides ownership. Putting a mutex around the globals would serialize the work but still mix the histories.

Edge cases. First, stream_decoder_create must now handle failure in two places: allocating the decoder and creating the state. Holding the decoder in a unique_ptr until both succeed avoids leaking it when the state allocation fails. Second, decode_band_values used dequantized_row(0) only to satisfy the interface, since it never returns coefficients. It can take a constant zero row instead and need no state at all. The payload tests now create a DecoderState per test where they used to call decoder_init. A reset that starts a new run should decode the same payload exactly as the first run did. I still need to check other callers of decoder_init, for example the tools and any encoder-side round trips, and point them at decoder_tables_init plus their own state. I also need to check that the tables' lazy initialization is itself safe when first used from several threads.

The test needs to drive decoders one record at a time, which the block loop over a source does not allow. So I add a small RecordByRecord helper. It reads the header and cuts the rest of the golden .zlv into length-prefixed records, checking that they tile the file exactly and come in whole blocks of (channels+1)/2 pairs. It then feeds the records to stream_decoder_decode_record, passing pair index 2·(n mod pairs). After the last record of a block it appends that block to its samples.

The new test, StreamsSideBySideGiveTheGoldenSamples, runs once per available SIMD level. It builds two decoders per golden vector (mono, stereo, three channels). The first set is stepped round-robin in one thread, which catches any state still shared through globals. The second set is run in threads released together by a std::latch, so they truly overlap. Under -fsanitize=thread this also shows any remaining races. Every output is compared against the .decoded.wav using first_wave_difference, with a trace naming the stream and the kernel level, and a message naming the mode.